Whenever the settings-changed notification reaches the dialog while both Moves (animation) and Use Sounds are on, the sounds are probably looked up again, even when neither option actually changed. That repeats the lookup for nothing every time settings are touched. Sounds should be looked up once when both options become on, not again while they stay on, and again only after either option has been switched off and back on.

The existing test in ControllerTest only checks two things about sounds: with animate off and sound on, a kSettingsChanged message sent through WM_USER causes no load, and turning animate on causes exactly one load. It never sends a second notification with both still on, so reloading on every notification would pass unnoticed. I expect the controller decides to load purely from the current animate and sound values, and I still need to look at its handler to confirm. The fix is probably to have the controller remember whether sounds were active after the previous notification and load only on the transition from inactive to active, clearing that memory whenever either option is off so that the next transition to both-on loads again.

For the test I want a small lambda that sets settings.animate and settings.sound, sends the notification, and returns the current sounds.loads value, so each step reads as one expectation. The sequence should pin: animate off leaves the count unchanged; both on adds one; both on again adds nothing; sound off adds nothing; both on again adds one; animate off adds nothing; both on again adds one. That covers switching off either option independently. The count is read with load(), which probably means loads is atomic; I need to check that it is.